The self-extracting module accepts --list and --test, but both only print "is not available in this build" and exit with code 2. A user who wants to see what a setup file contains, or check that it is intact before running it, has no way to do so without extracting. Both commands should work. --list should print each entry's size, modification time and name, followed by a total line. --test should decode and check every entry, reporting damage with a nonzero exit code. Neither command may write anything to disk. Encrypted archives should ask for the password on the terminal.

Today main treats kList and kTest as unsupported: it prints a message to stderr and returns 2 before CatchInterrupt and StartUp ever run. I am making those commands fall through to kRun, so start-up happens as usual. Right after StartUp I branch into a new RunListOrTest(test) and exit with its code, which keeps them out of the console and unattended sequences.

I am not reusing RunWholeSequence with a flag. Listing and testing need their own output: a header, one line per entry, a total line, "Testing <name>" lines and a closing "All OK" line. They also must never touch the target folder. So I am writing a dedicated CheckFrontEnd that implements both FrontEnd and EntryLister. It prints to stdout, sends errors to stderr and counts them, and passes questions through a RunUi. The password is asked once and reused for later entries, wiped in the destructor, and a cancel at the prompt becomes a requested cancel. Interrupts are polled in PumpMessages.

For edge cases, folders get a trailing slash and are counted separately from files. Sizes below zero add nothing to the byte total, and an entry with no time leaves the time column blank.

The entry test should pin down the listing parts, including "2 files, 1 folder, 34 bytes". It should check the test output, including "All OK: 3 entries tested", and that the run folder stays empty. Flipping one stored byte must give exit code 3, name docs/b.txt, and say "nothing was written". A terminal test should confirm that the password prompt appears and that the password is never echoed.